The startup and ignore tests only cover the UPS, Dry Contact, Battery and ECO pages, although the dialog also has two outlet pages and a test-info page. Nothing checks that the outlet pages know which outlet they show, that the test-info page's fields are filled after the first read, or that the "Ignore" path without a unit turns off editable fields and the test-info fields. The tests should cover these pages too, so that a regression in them, or a new page that is left out, gets caught.

Today the `WithTheUnitPresentReadsOnceWaitsAndReloads` test ends by checking that the UPS page's own image matches the dialog image and the unit's held image. The outlet and test-info pages are not checked at all. I want it to pin that `Outlet1()` and `Outlet2()` report outlet numbers 1 and 2, and that test-info field 1063 holds "D3" after the initial read. I take "D3" to be what the fake unit reports for that field, but I still need to confirm that in the fixture.

`IgnoreRunsWithoutTheUnit` walks a hand-written list of four pages and checks only combo boxes, check boxes and radio buttons. A hand-written list goes stale as pages are added. Instead I loop over `dialog.SettingsPages()`, which I expect to return every page, outlets included; I need to check that it does. Once the outlet pages are covered, editable line edits count as setting controls. Read-only line edits are display-only, so I skip them.

Control "1045" is the outlet page's "same as Outlet1" box. It holds no setting of its own and stays enabled, so I skip it by object name and say why in the comment. The test-info fields 1062 through 1065 are probably read-only, so the general loop would skip them. Because of that, I assert separately that they are disabled without a unit. The companion monitor test covers the live side: a startup-seconds value fills field 1064, and the outlet buttons 1052, 1053 and 1054 follow the outlet's state. My test should pin only the startup and no-unit behaviour.